The second filter page shows a filter-type picture beside row 225's slider that the first LFO-style layout never meant to have. Filter 2 should have no picture, and the second LFO already has none. Only filter 1 (row 42) and the first LFO waveshape (row 136) should show pictures.

Right now UpdateTypeImage reacts to rows 42, 225 and 136. For the two filter rows it picks either ImageFilterType or ImageFilterType2 and loads the ImageListFilter resource for slider values 0 to 3. Row 136 loads a waveshape picture for values 0 to 4. BuildParameterPages creates ImageFilterType2 on the Filter2 page with MakeRowPicture, and the form carries a member for it. To drop the second filter's picture cleanly, I remove that member and the widget construction. Then UpdateTypeImage goes back to handling only rows 42 and 136, with a direct null check on ImageFilterType. A null-returning picture selector for a row that no longer has a picture would not be worth keeping.

The tests need to follow. The layout case list drops its Filter2 entry. The named-control list no longer expects ImageFilterType2. The live-editing test still moves slider 225 and slider 148, so it checks that neither one disturbs ImageFilterType, which should stay on filter_2, or the LFO picture, which should stay on lfo_4.